On the grids that act on a typed key, a character built with a dead key and a letter (an accent, say é), or one built through a compose sequence, does nothing. A letter typed with one key works, but users whose layouts build accented characters this way cannot start the same action with them. Each such grid should let the input method compose on it and treat the finished character exactly like one typed with a single key. Text still being composed should do nothing. Task Information's resources grid only shows data and is not concerned.

The grids that act on typed keys, such as ContingencyGrid, TextGridWidget and the grids built by the dialog's Grid helper, all call setEditTriggers(QAbstractItemView::NoEditTriggers). They handle single key presses themselves. A character built by a dead key and a letter, or by a compose sequence, does not arrive as a key press. The input method delivers it as committed text in a QInputMethodEvent. Qt only sends those events to a widget that answers Qt::ImEnabled as true, and an item view with no editing probably does not. So today the input method either never composes on the grid at all, or its commit falls through unhandled. In both cases nothing happens.

I will add one shared helper in runtime/ui, TakeComposedCharacters, and call it on each of these grids right after the edit triggers are set. It makes the grid report that the input method is enabled. It also turns a non-empty commit string into the same handling a typed character gets. Putting this in one place fits how the project already shares key behaviour (NavigationKeys, for example). The other option is overriding inputMethodEvent and inputMethodQuery in each grid class, but the dialog grids are plain QTableWidget instances created by a factory, so subclassing there would be awkward. I still need to check how the helper forwards the character, so that the existing letter handling is reused and not copied.

There are two edge cases. First, a preedit with no commit string, which is the accent waiting for its letter, must do nothing, or half a sequence would start an action. Second, the resources grid in Task Information only shows data and ignores typed keys, so it should stay untouched. Any other grid that acts on letters will need the same call, and I should look for more beyond these three.

In the test file, the condition "starts on a grid other than gridResources" is already written inline in the typed-keys data function. A new test needs the same rule, so I will move it into a small TypedInto function and use it in both places. The comment about the resources grid moves with it.

For each such case, the new test opens the window on its own fixture and checks that the starting widget is the expected grid. It then sends a QInputMethodQueryEvent for Qt::ImEnabled and requires the answer to be true, which pins down that the grid accepts composition at all. After that it sends a QInputMethodEvent through WhatTheKeyDid. In one row the commit string is é, and something must happen. In the other row there is only a preedit of the acute accent and an empty commit, and nothing may happen. Asserting both directions keeps a future change from acting on preedit text or from dropping committed text.